A change to a record database that also touches its side file (the memo-text and byte-set store) is not all or nothing today. If the process dies partway through storing a value, the side file can be left with half-written blocks, a broken free list, or chains whose links run into another value's blocks. A load then returns a mix of two values instead of failing. Side-file writes should be covered by the same rollback protection as the data file, so that an interrupted store is undone. A chain that runs into a foreign block should be reported as damage, and the side file's free list should be repairable when it no longer holds together.

The side file today holds a plain FileAccess, opened through a FileOpener callback that Open receives. Open also checks the header right away, either directly when the share is exclusive or under a WholeLock. Writes from Store, Free and Clear go straight to the file, so a cut-short store leaves whatever bytes it managed to write. Load bounds each walk by the block count and checks each piece's length. It never looks at the back link in bytes 0 to 3 of a block, so a next-link pointing into another value's chain is followed without complaint.

I want the record file's journal to cover side-file writes. The side file should therefore own a JournaledFile wrapping its FileAccess, and file() should return that type so callers write through it. The record file attaches its journal to its own JournaledFile, and probably to the side file's as well through the second argument to Attach. That only works if the side file exists before its header is checked: a hot journal has to be played back over both files before either header means anything. So I split Open from Check. Open only opens the file through the FileSystem, which replaces the opener callback, and records the timeout. The public Check(access, share, dataVersion) takes the whole-file lock unless the share is exclusive, then calls a private CheckHeader that does what the old Check did. The lock wait uses WriterTimeout(timeoutMs_) rather than the raw timeout. The record file's open path has to change to Open, then attach, possibly replay, then Check, and every caller that passed an opener now passes a FileSystem.

For Load, I track the block that led to the current one and require the block's back link to equal it, starting from 0 for the first block. This catches cross-linked chains cheaply, with no extra reads. I also add RebuildFreeList(used, blockCount). Given a marking of the blocks that live values use, it turns every unmarked block below the count into a free block in ascending order, drops trailing free blocks, and writes the header. Blocks beyond the used vector count as unused. I chose this over trying to patch a free list in place, because a damaged list cannot be trusted to walk. The repair at open, probably via a block audit, supplies the marking.

Tests should pin several things down. A chain whose second block's back link is wrong loads as kErrSideFileAccess. A first block with a nonzero back link also fails. RebuildFreeList produces an ascending free list, shrinks the file when the final blocks are unused, and treats a short vector as all unused. Check on a read-only open still refuses a block count the file cannot hold, where read-write lowers it. An interrupted store, replayed at the next read-write open, leaves the side file as it was before the store.